When a test's modal-dialog catcher takes a dialog that fills itself from the server as it shows, it grabs the dialog before the server answers. So the test sees an empty dialog. The dialog should be taken only once it is filled, the way a user would see it.

Right now the event filter catches the first modal QDialog on its Show event, sets FTaken, and schedules its work with QTimer::singleShot(0, ...). That work calls Settle() and then checks the QPointer. A zero-delay timer runs on the next loop pass. A dialog that starts a server call while showing is still waiting on that call at that point, so the catcher reads or answers it unfilled. Another test helper file already has WhenWindowIdle. It retries every 10 ms while CallWaiting() or InputHeld() is true, and it drops the work if Context is gone. That is exactly what I need here.

I won't copy that helper. I'll move it into its own header under tests/ui and include that header from both places. I'll keep the Dialog as the context, so the guard on a closed dialog still holds. A test should open a dialog that loads from the test server, and check that the catcher sees the loaded values, not blanks.